Test support for the Qt front end only works on the main window. The window, its clock and the code that reads back painted pixels all sit inside one driver class. Its clock reads the driver's own `now`, and much of what it does is written again in the Win32 support. Cases that should run on every front end, such as the Network window's scan button over real loopback sockets, cannot reach the window or those helpers on their own. Each front end should expose its window and its read-back helpers to shared test code.

Today the Qt test header declares QtWindowDriver as a WindowDriver subclass. It owns the DmxUniverseState and the MainWindow, and it overrides every query and action: click, setText, cell, picture and the rest. The constructor wires the window's clock to the driver's own `now` through a `[this]` capture. Grabbing the host widget into a WindowPicture lives inside `picture()`. The Win32 side has the same shape. So nothing outside a driver can open a front-end window or read one back, even though the per-toolkit work is small compared with the driver logic around it.

I want to split the toolkit-specific window out into a small struct. It holds the state, the window and the `control(id)` lookup. Its constructor takes the clock as a `std::function<uint64_t()>` and keeps `showAtOnce` for Qt, since Qt delivers sizes and keys only to shown widgets. The pixel grab becomes a free `pictureOf(QWidget&)`, so any widget can be pictured, not only the main host. The driver then comes from a shared header included after the struct. That header probably needs the struct declared first, and `QtWindowDriver` stays as an alias so `openTestWindow` and existing callers keep compiling. I prefer this to adding more virtuals to WindowDriver. The Win32 support gets the same split, with `shownText`, `listCellText` and `clientPicture`. The polling loop in `eventually` moves into a shared helper.

The loopback scan test is about to leave the toolkit-free suite and join the cases every front end runs. Those cases need real windows and the same clock. A test there should check what the old one did: the button locks the fields, a sent datagram shows as a source row, stopping unlocks them, and bad fields refuse to start.